The program has no single place that tells where its data folder lives. The firmware folder and the local store each work out the $XDG_DATA_HOME/ZvServices location on their own. A start that guards the whole data folder against a second running instance needs one shared answer.

Today ZVHelper::firmwareFolderPath reads XDG_DATA_HOME and falls back to $HOME/.local/share when it is empty or not absolute. It then appends /ZvServices/FIRMWARE without cleaning the path. ZVSessionFileRepository::applicationDocumentsDirectory repeats the same lookup and fallback, appends /ZvServices/DATA/DEV, and runs QDir::cleanPath. The upcoming claim on the data folder has to cover both the store and the firmware folder, so it needs the parent folder itself. A third copy of the lookup would let the three paths drift apart.

I'll add ZVHelper::dataFolderPath, which returns the cleaned $XDG_DATA_HOME/ZvServices and never creates it. Both existing callers will derive their folders from it. The repository will need to include ZVHelper. Because the base is now cleaned, the firmware path changes slightly when XDG_DATA_HOME has a trailing slash or similar. The repository's own path no longer gets a final clean of the whole thing, which is fine because the suffix is a fixed string. Tests should pin down the unset, relative and absolute XDG_DATA_HOME cases. They should also check that the claimed folder is the parent of both the store and firmware folders.